Some gtest assertions in the rotation tests sit as the unbraced body of an if, in the `MatchesTheScalarReferenceAtProbePixels` and `GeometryAndOpacityFinishTheTurnedPicture` tests. This can cause dangling-else warnings and is easy to break when editing. These conditional checks should have explicit braces, with no change to what the tests verify.

In `MatchesTheScalarReferenceAtProbePixels`, the check that the "50 %" case has a black surround is an `EXPECT_GT` that stands alone under an if. In `GeometryAndOpacityFinishTheTurnedPicture`, the pixel loop has two unbraced ifs, one for the left quarter (`x < kW / 4`) and one for the right side (`x > 3 * kW / 4`), each guarding an assertion with a streamed message. gtest's ASSERT and EXPECT macros expand to if/else constructs internally. An unbraced if wrapped around them is the classic dangling-else case, and compilers can warn about it, which matters if warnings are treated as errors. It is also fragile: adding a second statement under the condition would quietly move it out of the if.

The fix is simply to put braces around each guarded assertion. The conditions, thresholds and messages stay exactly as they are, so the tests check the same things as before. No new test is needed. The outer for loops are also unbraced, but they wrap one statement each and do not involve a bare macro directly under an if, so I leave them alone. Other unbraced conditional assertions elsewhere in this file probably deserve the same treatment and still need a look.